The JSON writers say nothing about values JSON cannot hold: NaN, infinities, strings that are not valid UTF-8, binary data. The compact writer and the building blocks return plain strings, so they have no way to report a failure, and callers cannot tell whether the output is valid JSON. The number format is only loosely described. The contract should spell all of this out.

The compact writer, append_json_string and append_json_double hand back or append to a std::string, so they cannot fail. Today the header only says the compact writer shares the pretty writer's forms. The double comment gives three examples, which do not say where plain decimals stop and exponents start. write_json_pretty already returns std::expected, so it can refuse bad input with an error. The others must instead always produce valid JSON: null for NaN and infinities, and U+FFFD for bytes that are not valid UTF-8. I keep the signatures as they are rather than turning compact into std::expected, because records sent to pages have to go out regardless.

I document integers as integers and other numbers as the shortest form that reads back. The decimal exponent decides the layout, and the new examples pin the boundaries: 1000000000000000.0 versus 1e16, and 0.00001 versus 1e-6. They also pin that -0.0 keeps its sign. The implementation probably still needs a look to match this contract. Tests should check exactly these examples, null for NaN and ±inf, replacement of invalid bytes, and the pretty writer's errors.